The free query window decides whether a statement reads or writes by its first six letters, and it counts statements with a text scan of its own. So "SELECT" in capitals, a writing statement that starts with "select", or a pragma is handled wrongly. Every read also holds the write lock, which makes other workstations wait while it runs. The engine should be the one to judge the text: one statement per click, reads run without the lock and cannot write, and writes ask first. Separately, a save over a dead network should end with a message instead of hanging, and a lock wait that gives up should leave no transaction open.

Today the free query screen does all the judging itself. `admin::oneStatement` scans the text, and `sql.left(6) == "select"` picks between a read and a change. The read runs inside a `db::Transaction` that is never committed. That undoes side effects, but the guard begins with BEGIN IMMEDIATE and, on PostgreSQL, takes `pg_advisory_xact_lock`. A long SELECT therefore blocks every other workstation's save. A text scan and a first word are also weak tests: a capitalised SELECT misses the read path, and a statement can start with "select" and still write. I would rather ask the engine, since it already parses the text exactly.

On SQLite I prepare the text with `sqlite3_prepare_v2`. `sqlite3_stmt_readonly` then says whether it writes, and whatever is left in the tail is prepared again, so anything beyond blanks, comments and ";" fails with "Unable to execute multiple statements at a time". The loop also stops when the tail does not move. The catch is that a pragma takes effect while it is being prepared, and SQLite calls many pragmas read-only. So while I am only looking at the text, an authorizer notes SQLITE_PRAGMA and answers SQLITE_IGNORE. A pragma in a read is then reported as a write, and nothing has happened yet. The tail is always read with pragmas withheld. Reads run in a deferred BEGIN that is rolled back.

On the server I cannot prepare and inspect the same way. Instead I run the text as an unnamed prepared statement, because the extended protocol refuses several commands in one. I run it inside BEGIN READ ONLY. A write then fails with SQLSTATE 25006, which I turn into the "writes" outcome, and the rollback discards everything. A session-level advisory lock taken inside the text would outlive that rollback, so the end of the read also calls `pg_advisory_unlock_all`. I use single-row mode so rows reach the grid as they come. I also have to handle the odd results. COPY OUT is drained and reported as unsupported, and COPY IN is ended with a message. An empty query means "nothing". A broken connection gives no end of results, so I stop there. If a callback throws, the remaining results still have to be drained.

Writes go through a second entry point that must run inside the caller's Transaction, so the write lock is held. On SQLite the text is first prepared in looking mode to confirm it is one statement before any pragma acts, then prepared for real and stepped to the end. A free write can create, drop or alter tables, so `g_knownTables` and the `described` flags in `rawCache()` have to be reset.

Two smaller gaps belong with this. The server side now sets `lock_timeout`, so the advisory lock in the `Transaction` constructor can fail after BEGIN has already run. I catch that, issue ROLLBACK and rethrow, so the unit ends unstarted rather than leaving the session inside a transaction. And if the network drops during a save, the client can wait on a silent server for hours. Adding keepalives and `tcp_user_timeout` to the connect options, using the same constants the session settings use, makes it give up with an error instead.

Tests should pin down the following. A SELECT, in either case, runs while another session holds the write lock. "SELECT 1; DELETE …" is refused and deletes nothing. A pragma in the read path comes back as "writes" and the setting is unchanged. A writing statement run as a read on the server comes back as "writes" and leaves no rows and no advisory lock behind. A comment-only text gives "nothing". A lock wait that times out in `Transaction` leaves `Transaction::active()` false with no open transaction on the server.